Today a kept test records only where each essay sits in its report, as a start byte and a length. If someone edits the report by hand, whatever text now lies at that place is taken as the essay. The only defence is a later look at the word count, and that catches little. Each kept essay should carry a check of its exact bytes, and bytes that no longer match should be refused, so an edited report is never mistaken for the essay written in the test.

At present a PracticeEssayPlace holds a start and a byte count, and the header line for it reads "issue essay 160 1843". EssayAtPlace refuses a place only when it lies beyond the report or cuts a UTF-8 character. Its comment admits that callers still have to compare word counts to tell whether the text is really the essay, and that comparison is weak. I want a check over the CR LF UTF-8 bytes, taken when the place is computed. I'll use the first 8 bytes of SHA-256 read as a big-endian uint64. QCryptographicHash already provides SHA-256, and 64 bits is plenty for spotting an edit while staying a single number in the struct. The header gains "check" followed by 16 lowercase hex digits, zero-padded with rightJustified.

On reading, the parser must insist on exactly six parts, the literal "check", and sixteen digits that are all 0–9 or a–f, and reject anything else. The place builder in the practice code needs the bytes themselves, not just their size, so it can hash them. EssayAtPlace should then also return nothing when the bytes fail the check, and its comment changes to say so. I should check how its callers use the word-count comparison now that the check covers that case. Tests should pin EssayCheck against known digests, such as "report" and the empty string. They should cover a round trip of the new header line, including a small check value padded with leading zeros. They also need a case in EssayAtPlace where the bytes at the place are changed and the essay is refused.